Some vehicle pictures don't fit their frames. A pantograph, roof equipment or exhaust can stick out past the top edge and get cut off, and nothing makes sure a vehicle sits centred with a little empty ground around it. Every vehicle should appear whole inside its frame, wheels and current collector included, with a narrow empty border and centred, whatever its proportions. While here, the orange car (imgPix16) should become a tram-train with a single-arm pantograph instead of a diesel railbus with exhausts, and imgPix2's roof area needs retuning.

Right now drawVehicle paints a design straight in its own coordinates, where the frame is d.width by d.height. Anything placed above zero or past the edges is simply lost. The designs are tuned by hand. imgPix16 has its roof at 7, a roof box starting at 4 and exhausts starting at y 0. On imgPix2 the collector base sits above the roof line, and the pantograph arm rises from there. So whether a vehicle fits depends on hand-picked numbers, and nothing checks them.

One option is to work out each design's bounds from its fields: roofY, collector height, wheel radius, end shapes. That would copy the geometry of every drawing routine, and it would go stale the moment one of them changes. Clipping or nudging numbers per design doesn't solve it either. Instead I want to measure what is actually painted. I'll move the current body into an internal paintVehicle that draws in design coordinates. A helper, inkExtent, paints it onto a transparent ARGB32 premultiplied scratch image at four times the size, with 16 units of room on every side. It then scans for the bounding box of pixels with nonzero alpha. The public drawVehicle keeps its signature and wraps the two: it picks one uniform scale s so that the ink fits within the frame minus a 1-unit margin on each side. It translates to the frame centre, scales, and shifts by the ink's centre before painting. Using the smaller of the two axis ratios keeps the aspect ratio. s can come out above 1 for a vehicle that draws smaller than its frame, which simply enlarges it to fill the space.

Edge cases worth failing loudly on are a design that paints nothing and one whose ink reaches the scratch image's border. The second means the 16 units of room weren't enough, so the measured box would be wrong. Both call qFatal with the design name rather than quietly producing a badly scaled picture. Any nonzero alpha counts, so faint antialiased fringes are included, which errs toward keeping everything visible. Measuring at quarter-unit resolution is fine enough for these sizes. Every call now renders the vehicle twice. For pictures this small that's cheap, and I'd rather not add caching yet.

With fitting automatic, the design data can describe real vehicles. imgPix16 becomes a tram-train. It gets Collector::SingleArm at x 50 with base 14, and loses its exhausts. The roof moves down to 17 so the pantograph has headroom, and the windows, screen, roof box, stripe, lower panel and lights shift down to match. The comment changes from "railbus" to "tram-train". For imgPix2 I raise the roof from 32 to 29 and move the collector base and roof box to 26. I also lift and slightly enlarge the windows and screen so the proportions read better once the whole car is scaled in.

The file needs QImage included. Callers of drawVehicle should be unaffected, but every generated vehicle bitmap changes. Any test or stored reference that checks vehicle pictures probably needs a look.

A test should draw every design and check that the outermost rows and columns of the frame stay untouched, so the ring of ground is there. It should also check that ink reaches close to both sides on at least one axis, showing the picture is actually scaled to fit, and that the ink box is centred within a pixel or so. Running it over all designs also confirms none of them trips either fatal check.